A validly signed log record whose JSON nests extremely deeply can be hostile: walking such a value recurses once per level and could overflow the stack. Today such a record is either built in full or silently ends the read. It should stay in the log, fold as nothing, and the skip should be reported so an operator knows.

Today parse_log_frames breaks out of its loop when parse_json fails on a frame that has already passed the frame checks. Once parse_json refuses nesting past json_max_depth, that break would strand every good record after the deep one. So the parser instead records where each over-deep record starts in too_deep and keeps a null in its place in records. fold_new_log_bytes then only has to say so. I log a warning per offset, adding slot->bytes so the byte position is counted from the start of the log rather than from the tail. I warn only when limit is unset: the shorter fold reads the same records again, and warning from both would repeat the message.

The folding code probably needs to treat null records as no-ops. That still needs a look. A test should append a deep record between valid ones. It should check that the record stays in the file, that too_deep holds its start, and that the name stays "n1" rather than "deep". It should also check that the digest count covers all three records and that a restarted load matches.